The search screen is only a bare query field above empty space. Typing sets the query, but nothing shows the results, filters, the selected file's details, or what the index is doing. The screen needs a filters sidebar, a result list, and detail and status bars. When there is nothing to list, it should say why: building, type to search, no results, or an invalid expression. Keys should move between the field and the list.

Today MainView builds one QLineEdit named "searchField" in a vertical layout with a stretch under it. It connects textEdited to IndexStore::setQuery and focusRequested to setFocus, and holds nothing else. That was enough for a first "typing sets the query" test but not for a usable screen. I want MainView to assemble the parts. A search bar sits on top and a splitter holds the sidebar and a stacked content area. That area flips between a state page and the results page. Below it go the detail bar and the status bar, with rules between them. The header then needs forward declarations for those pieces and pointers to them. It also needs private helpers that follow the store's content state, sidebar, focus and action problems, plus a reusable problem_ message box.

I keep MainView as an observer: the store owns all state, and each widget takes the store. I expose model() and table() so tests can drive the list directly. Edge cases are the press-Return state when search-as-you-type is off, and the filter note on "No results". Up on the first row should return focus to the field without changing the selection. The field must still be found as "searchField", probably now inside the search bar. Tests should pin the state page title for each phase, and check that PageDown moves the store selection and the table's current row together.